Changing the LED count of a workspace that has entries leaves every open animation at the old count. The change should instead convert each entry's frames to the new count, either stretched or padded/cut. All of it should be one undoable step in the main window, and an editor's unsaved edits must survive it.

Today the EntryEditor interface the main window sees reports FrameCount() and lets it watch count changes. It cannot read the frames an entry holds or put new ones in. EntryEditorWindow, the adapter over EditorWindow in this file, forwards the count but not the frames. A main-window command that converts every entry needs two more things. It needs a read of the current frames, null for refused or unreadable files, matching FrameCount()'s zero. It also needs an exchange that installs converted frames and hands back the old ones so undo can restore them. I'll have the adapter return &Store() under the same refusal check FrameCount() uses. The adapter forwards the exchange to EditorWindow::ExchangeFrames, which marks the document unsaved and refreshes the views.

The interface's default for the exchange just returns its argument, so an editor that holds no frames keeps working. That default sits outside the anonymous namespace in this file. I need <utility> for std::move. Tests should check three things: the conversion is a single undo step, a cancelled count changes nothing, and unsaved edits come back on undo.